The bzip2 coder (method 13) is still reached through its own pair of pack and unpack entry points, each with its own argument list. It also has a public class header whose fields callers set one by one. The method dispatcher therefore needs hand-written glue just for bzip2, while the other built-in coders are moving to one common way of being called. bzip2 should be callable the same way as its siblings, with its coder class private to its file. Packing, unpacking, progress reporting, stopping and error behaviour must stay exactly as they are.

Today this file exposes `BZip2PackFile(source, archive, offset, lmem)` and `BZip2UnpackFile(archive, output, offset)`. Each one builds a `Bzip2FileCoder` with `std::make_unique`, assigns its public `source_name`, `dest_name` and `offset` fields, and calls `Pack` or `Unpack`. The class is declared in `bzip2_driver.h`, so its internals leak into every includer. The dispatcher has matching `PackBzip2`/`UnpackBzip2` adapters. Those are among the per-coder wrappers being replaced by a single `DriverContext` built in `ContextOf` and an `OwnDriver` record holding pack, unpack and a `leaves_output_crc` flag. The SynLz and LZMA coders are being converted to that shape, so bzip2 is an odd one out.

My plan is to move the class into the anonymous namespace of this file and drop the header. Instead of mutable fields, the class gets a constructor taking the source, destination and offset into `from_`, `to_` and `offset_`, and it is made non-copyable. The two fixed 65536-byte buffers (`kStep`) stay members, which is why the coder still lives on the heap: together they are too large to put on the stack comfortably. Two small `Pack`/`Unpack` functions take a `DriverContext`, construct the coder from `c.from`, `c.to` and `c.offset`, and call it. For pack they pass `c.level`. The file then exports `kBzip2Driver = {Pack, Unpack, false}`. Since the file now names `DriverContext` and `OwnDriver`, I need to confirm it includes whatever declares them, probably `method_drivers.h` like the SynLz file. I also include `<bzlib.h>` directly, because the removed header was probably what pulled it in.

I keep the class rather than folding everything into free functions. `Report` and the stop handling already depend on member state, and the existing `Pack`/`Unpack` bodies only need their field names renamed. That keeps the risk low.

Behaviour must not shift. The dispatcher passes `c.lmem` through as `level` unclamped, exactly as the old comment said, and `Pack` still applies `std::min(level, 9)`. `Unpack` ignores `max_output` as before. bzip2 never produced an output CRC, so the flag is `false`. Through `UnpackWith`, that means the caller's `output_crc` is left untouched, matching the old adapter, which never wrote it. `Report` must now read `from_`, which is the source when packing and the archive when unpacking, just as `source_name` was. `Unpack`'s initial `CallProcessData(nullptr, 0)` stays. The dispatcher's bzip2 entries still need to be switched to the new driver, and any other users of the old function names or header still need a look.

Tests should cover a pack/unpack round trip at a nonzero offset. They should check that a level above 9 packs as 9. A stop answer from the host during a step should still end in the stopped path. A truncated or corrupt stream should still throw. After a bzip2 unpack, a supplied `output_crc` should keep whatever value the caller put there.